Replaying a journal adds amounts to totals thousands of times. Every addition currently goes through an arbitrary-precision integer, even though almost every amount is small. That makes replay slower than it needs to be. Ordinary amounts should be added cheaply. The outcome must stay exactly the same: the same digit limits (15 digits, 19 for total 55), the same 0x901 overflow answer with the total keeping its value, and correct results when a total climbs past what a 64-bit integer holds and later comes back down.

Right now `EJDecimal` holds its amount only as a `core::BigInteger`. `Add` builds the sum, checks its magnitude against 10^15, 10^19 or the bound for another digit count, and stores it only when it fits. The replay's `Add(id, amount)` takes a `BigInteger`, so each plain amount is wrapped before it is added. I want `EJDecimal` to keep a plain `int64_t` whenever the value lies strictly between -2^62 and 2^62, and to fill `big_` lazily in `Value()`.

Bounding at 2^62 rather than the full int64 range means two in-range operands can be summed with no chance of wrapping, so the fast path needs no overflow intrinsics. For digit counts up to 18, the power-of-ten limit can be checked directly in int64. A 19-digit total can pass 2^62 while staying legal, so it falls through to the BigInteger path. That path must also switch the value back to plain form once it drops under the bound again. Otherwise a total that briefly grew large would stay slow, or worse, the plain and big copies would disagree. `Sign()` must read whichever form is current.

I am adding int64 overloads to `EJTotals`, to the working-state wrapper, and to the replay's `Add`, which becomes a template. Tests should cover:
- the exact edges: 999999999999999, and the 0x901 on one more, in both signs;
- a sum that cancels to zero;
- crossing 2^62 exactly;
- INT64_MAX + INT64_MAX, which needs 20 digits and so must overflow;
- a total reaching 9999999999999999999;
- a total that goes large and then returns to 5.